Every find that a walk records carries a whole AREF element look inline, even when the find is a plain repair that has no look. A block made only of AREF elements produces one find per element, so the find vectors grow large and carry a lot of unused weight. I want each find to stay small. The splitting, the notes on kept elements and the repairs must behave exactly as they do now, and elements must still not be looked at a second time when they are written.

Right now `Find` holds an `ArefSplit look` by value. Both the chain walk's lanes and `RecordCopier::walk` push `{at, split, note, look}` whenever `taken.repair || taken.split || taken.note`. A repair-only find therefore still carries a default look. In a block of nothing but AREF elements there is one find per element, so the size of `ArefSplit` is multiplied by the element count across `finds` and across every `later_lane_finds` vector.

My plan is to give the looks their own storage. `ChainFinds` gets a `looks` vector, and each `Find` keeps only a `std::uint32_t` index into it. The index is meaningful only when the find is a split or a note. I considered storing the look in an optional, but an optional is still as large as the look. A separate vector per lane would complicate merging the lanes. A single shared `looks` vector works because the finds only record indices: lanes append their looks in whatever order they run. A lane that ends up off the chain leaves dead entries behind, and nothing ever asks for them. A shared `add_find` helper does the push in both places, so the condition for what counts as a find stays in one spot.

The other call sites need to follow. `Lane` needs a pointer to the `ChainFinds` so it can append looks. The lane that is walked again also needs that pointer. `RecordCopier::walk` has to clear the looks along with the finds, so clearing becomes `ChainFinds::clear()`. `queue` and `repair_and_list` read each look through `finds_.look(find)`. The later-lane vectors are cleared per walk, but `looks` is cleared only in `clear()`. I should probably check any other caller of `walk_chain` to make sure `looks` doesn't grow without bound. Tests should confirm that splits and notes report the same look as before when several lanes are active. They should also cover a repair-only find, and a run with lanes that were discarded.